The OpenSSH config importer does not read a file the way ssh does. A Host given in two blocks becomes two sessions instead of one. A later User, HostName or Port line overrides the first, although ssh keeps the first. A bad port is dropped without a word. Warnings about Host * say only "the hosts below" and never name a host. A file made only of patterns imports nothing and gives no reason. Each host should get what `ssh -G` would give it. Every warning should name the sessions it affects, so users can trust the import.

Right now parse_ssh_config handles each Host block on its own. A block listing names yields one session per name. A second block for the same name yields another session, with a "was already given on line N" warning. Within a block a later value seems to win, and an invalid port falls back to 22 with no warning: "Port=+80" followed by "Port 70000" comes out as 22. Settings at the top of the file or under a pattern are reported against "the hosts below" or "the hosts above". A file holding only patterns, such as "Host prod-?" or "Host *", returns nothing and says nothing.

The cause is that the parser follows the order of blocks, while ssh follows each host. ssh walks every block whose patterns match the host, in file order, and keeps the first value it finds for each keyword. I plan to work per host in the same way. For each named host I collect the blocks that match it, including pattern blocks with negations such as "*.corp !x", and take the first value. Duplicate blocks then merge into one session, and "Port=+80" gives 80. I considered keeping the block-by-block model and only adding deduplication, but that cannot tell whether a Host * User line comes before or after the host's own User line. That order decides whether anything is actually lost.

Pattern values for User, Port and IdentityFile are still not applied. The warning now names the hosts affected, and only the hosts where ssh would take that value first. "Host * User admin" before "Host web User deploy" warns for web. The same lines in the other order do not. A "gpu?" block does not match gpu12. Where a host already has a value, the later pattern value says nothing. A proxy setting under Host * is reported as unsupported, with the host imported as a direct connection. "ProxyCommand none" followed by "ProxyJump gw" raises no warning, because the first proxy setting wins. Host lists in warnings are cut after five names with "and N more".

HostName needs token handling. %h becomes the host name and %% becomes %, so "%h.example.net" gives one session per name. %p, or a lone % at the end, is something ssh does not expand there, so I skip those hosts and say so. A port that is not a number from 0 to 65535, including "ssh", now warns and keeps 22. A second IdentityFile is reported as not tried. IdentityAgent, set directly or through Host *, means the session asks for a password, and IdentitiesOnly with no IdentityFile does too. "IdentityAgent none" and "SSH_AUTH_SOCK" stay quiet. Settings that change the connection but are not carried over, such as ForwardAgent, ForwardX11, LocalForward, RemoteCommand, RequestTTY and Ciphers, are counted once per file as a host count. Values like "no" are probably not counted. When no Host line names a host, a single "No host to import" message explains that patterns only give settings to other hosts.

The Include case needs a named host added so it does not also get the no-host message. The import-command layer should show that message in its preview for a patterns-only file detected as SshConfig. The command tests assert this with empty candidates, and that still needs a look end to end.

The tests should pin down several things. First values must win within a block and across blocks. Duplicate hosts must merge. Pattern warnings must appear only where ssh takes the value, and the x.corp negation case must behave correctly. %h and %% must expand, and %p and a trailing % must be rejected. Port warnings must cover "ssh" and 99999. The agent and IdentitiesOnly cases, the truncated host list, the per-file summary counts, and the exact text of the no-host message also need coverage.